Per frame, the resonance engine works out the mean power of each active bin's inner and outer reference rings (less the core) in a plain scalar loop. Only the final division runs on vector lanes, and it needs its own count arrays and an extra pass. With many active bins this step costs more than it should. I want the ring means for all active bins computed on wide vector lanes where the CPU allows, with a scalar path kept for other machines. Both paths must produce exactly the same bits as today, so the output does not depend on which machine runs it.

Today `computeTargetGains` runs a `sumRing` lambda over the active list. For each bin it looks up `ringRanges[activeBin[n]]`, an array of structs holding core, inner and outer `BinRange`s plus the two bin counts. It takes the core sum from `prefix[end][channel] - prefix[low][channel]` and subtracts it from the ring's sum, clamped at zero by `ringExcessPower`. It stores that, copies the ring's bin count into `innerCount` or `outerCount`, and afterwards `divideOnLanes` (a target_clones AVX2/default loop) divides power by count before `powersToDb`. Only that last division is vectorised. The lookups go through member pointers into interleaved structs, so no compiler will turn them into gathers.

I will vectorise the lookups themselves with AVX2 gathers, four active bins at a time. That needs struct-of-arrays: one `int` array per bound (`low`, `end`) for each of core, inner and outer, and separate `innerBins`/`outerBins` arrays of doubles. `prefix` becomes a flat array with the two channels side by side, channel c's sum below bin k at 2k + c. I store the bounds already multiplied by `kSumsPerBin`, so a gathered bound is the element index itself. The channel then only offsets the base pointer, and no per-lane arithmetic is needed. `computeRunningSums` has to write the flat layout. It still stores a two-lane vector per bin, so I add a static_assert that `kSumsPerBin` is 2. The table builder becomes `buildRingBounds`, filling the per-bin arrays through a small `setBounds` helper, and its caller in `buildTables` and the header declaration change to match.

I fold the division into the same step instead of keeping a separate pass. That drops `innerCount`/`outerCount` and one trip over memory. To keep the bits the same, the scalar path and the vector path do the same operations in the same order: the ring sum as end minus low, then minus the core sum, then the max with zero, then the division by the bin count. The old code did exactly this, only with the division in a later pass. For the clamp I use `_mm256_max_pd(zero, x)`, which yields zero only where zero is greater than x and otherwise x. That matches `std::max(x, 0.0)`, including for -0.0 and NaN.

Dispatch happens at run time on a `wideLanes` flag. Where that flag gets set from CPU detection still needs a look, since the wide function is compiled with `target("avx2")` and must never run without it. The wide loop handles whole groups of four and hands the remainder to `sumReferenceRingsFrom(n, ...)`, the scalar version. Loading four bins with memcpy into an `__m128i` assumes `activeBin` holds 32-bit ints, which I should confirm.

Edge cases: a `numActive` below four or not a multiple of four (tail only, or nothing when it is zero); `innerShare` false, where the inner gather and store are skipped on both paths; and bins near the ends of the spectrum, where the core narrows and the rings are clamped to bins 1..1023. The bounds loop starts at k = 1, so index 0 stays zero. That is fine as long as bin 0 never appears among the active bins, which I believe holds. The largest gathered index is 2·1024 + 1, inside the flat array.

A test should fill random spectra, including cases where the core exceeds the ring so the clamp fires. It should run both the wide and the scalar path over active counts from 0 through a few non-multiples of four, with `innerShare` on and off. It must require `innerPower` and `outerPower` to match bit for bit, and also to match a direct reference computed from the bounds.